Frames saved from the main window's Capture menu, or the control panel's capture button, always come out as 8-bit PNG. This happens even when Capture Options asks for 16-bit PNG. Deeper sources such as 10-bit video lose their finer steps. Single-frame saves should honour the same depth setting that bulk capture does.

Today frmmain::mnucapture_Click hands saveFrame the movie, the path, the format taken from the extension, no quality, and shownFrameFacts(). Nothing there carries a bit depth, so the saved PNG probably falls back to 8 bits. Meanwhile the capture options now hold pngDepth16, and bulk runs pass it through BulkOutput. frmcontrol's capture button has the same gap. It reaches the main window only through MainWindowLink, so a plain field lookup on capture there is not enough. I'll give the window a pngDepth() that maps pngDepth16 to 16 or 8, and declare it on the link interface beside shownFrameFacts. Both callers can then ask the same question.

saveFrame needs an extra depth parameter. I still need to check how it treats 16 when the format is BMP, JPEG or WebP; the bulk path goes through snapshotDepth for that, and the single-frame path probably should too. A test should save a PNG with the option on and check that it has 16-bit channels, and that a BMP saved with the option on is unchanged.